The config loader reads general settings, RAVIO device settings and the MOX config, but it does not read the worker sections of StreamCfg.xml: media sources, decoders, mid-processors, encoders and writers. Without that, the pipeline's workers and their streams never reach the configuration registries. Workers cannot be looked up by name or by id, so a configured pipeline cannot be built.

Today this header declares only loaders for the general, RAVIO-devices and MOX XML files and the INI write-back. Nothing loads StreamCfg.xml's worker sections. I want one entry point that takes a wide C-string path. It returns -1 when there is no path, walks the sections in a fixed order (media sources, video decoders, audio decoders, video mid-processors, video encoders, audio encoders, media writers) and sums their results, with a negative result counting as 0. Media sources get their own loader. It empties the registry, fills it, and returns the number of sources registered, or -1 when an item is refused for a reported reason. A separate helper fills one stream record from a "Stream" element's keys, which keeps that step testable. The header now includes the XML document and worker config headers for ConfigValueMap and the record types.

The shared section procedure goes into its own header rather than growing this one. The tests should load the bundled sample and check the printed progress lines, the worker and stream ids, the default EstmtDly when the key is absent, and lookup by stream id.